The playback bench only measures CPU while a call plays at Normal speed with nothing else switched on. That leaves the heaviest real case unmeasured: a listener with every listening aid on at once (keep pitch, even out voices, reduce noise, skip silence). We want the bench to optionally report CPU share for that case too, selectable with an `--all-aids` argument after the recording and CPU seconds. This way we can see what the full filter graph costs per core.

Right now the bench takes exactly two arguments, the recording and the CPU seconds, and anything else gets the usage message and exit code 2. It restarts the session, plays, waits 500 ms past the start, and measures process CPU time. I'll accept an optional third argument, and only the exact string "--all-aids". A stray extra word should still fail with usage instead of being silently ignored. The usage text and the header comment need to mention the option. I'm not making this a separate bench, because the CPU measurement and the session setup are the same; only the aids differ.

With the flag set, after `session.restart()` and before `play()`, I'll build a `SilenceMap` from the store's samples and the recording's playback format. I hand its skippable spans to `setSilences`, then set a `ListeningAids` with all three filters on and `skipSilence` true. Building the map here mirrors what start-up probably does, so skipping has real spans to jump over. If `setAids` refuses, the bench returns 1, the same as a failed `play`, rather than measuring a graph that isn't running. The silence-map build sits outside the timed window, since the CPU sampling starts after play. The load bench times that build separately, and it needs the playback format, which is why the load helper's result now carries it. A check should confirm that the three-argument run behaves exactly as before and that a bad fourth argument exits with 2.